The command-line tool's messages to the user are written as inline English literals in each source file. The reconnecting line's "waiting for … to come back" and "reconnected to …" are examples. These should come from one shared catalogue of command-line texts, so wording stays consistent and can be maintained or translated in one place.

Today ReconnectingLine builds its two status messages from `u"..."_s` literals with `.arg(label)`. One is emitted when the keeper reports a lost line that is reopening, and the other on `reopened`. The file also pulls in `Qt::Literals::StringLiterals` only for these literals. The same pattern is repeated across the other CLI sources, such as the terminal, send, list and serial-number commands and the dialogue run. So the texts are scattered and cannot be reviewed or translated together.

I'll include the shared `core/cli/clitexts.h`. In place of each literal I'll use the matching entry's `.text().arg(label)`, and I'll drop the now-unused `using namespace`. The placeholder order and the single `label` argument stay as they are. The surrounding logic does not change: `reportLostLine`, the `reopening` and `reported` checks, and the call to `ended_()`. A test should check that a lost-and-reopening line and a reopened line still print those two messages with the port label filled in.